Today a nonlinear dynamic step is taken in a single pass. Elements whose stiffness changes within the step leave an unbalanced force, and that force simply carries into the next step or is dropped. The step never returns to equilibrium, so the error builds up over a run. For the linear and the average acceleration rules, each step should be brought back into equilibrium within a bounded number of corrections. Steps that still end out of equilibrium should be reported along with the largest unbalance they leave. Wilson theta keeps its present behaviour.

Right now the integrator header offers only wtheta and integrate. After option 2, DWORK holds the step's effective load B and the solution Y of KEFF*Y = B. The increments DD, DV and DA are formed from Y inside incremental_step, and the elements then report FUNBAL, the unbalanced force. Nothing feeds that residual back. I want an equilibrium loop in the step driver. Its building blocks belong in the integrator, because only the integrator knows KEFF's makeup and each method's relations. I'm declaring corrects_in_step, which is true for linear and average acceleration and false for Wilson theta, since its extrapolated step doesn't map onto a plain correction of Y. I'm also adding a StepCorrection struct of caller-owned double vectors (NEQ each), step_residual for R = B − KEFF*Y − FUNBAL, solve_correction and apply_correction. To support them I'm splitting the KEFF product and the increment formulas out of solve_refined and incremental_step so the new code can reuse them.

The convergence test should not compare raw forces, because it has to work for forces and moments alike. A work measure does that. Full solves are costly, so residual_work_estimate uses only KEFF's diagonal (sum of R_i²/KEFF_ii) as a cheap screen. solve_correction reforms KEFF only when newkef is set, reduces it from the first changed column, and otherwise reuses the factors. It reports the largest displacement increment and returns false on a zero pivot. The spring tangent has to read the trial state while a correction is in progress. A test should check three things: an element that keeps its tangent still takes a single pass, a softening spring converges to equilibrium, and the number of unconverged steps is reported.